The payment-conditions form decides how it behaves from raw installation-profile numbers. It treats profiles 1 and 4 as single-installment and profile 2 as showing VAT reversal. These magic numbers are hard to read and can drift from the rest of the rules. The meaning of each profile should be defined once, in the rules layer, and the form should use that.

Today Form_Load sets single_installment_ by comparing global->InstallationProfile() with 1 or 4. It then hides CMD_GENERA when that flag is true. Form_Activate shows LBL_STORNOIVA and CHK_STORNOIVA only when installation_profile() equals 2. The behaviour is correct, but what each profile means is buried in literal comparisons inside UI code. Nothing stops another window from encoding it differently. I'll add two predicates to a new rules/profile.h: single_installment_mode and vat_reversal_shown. The form will include that header and call them, so the decision lives next to the other rules and not in the window.

The predicates must reproduce the current conditions exactly. Single-installment is true for 1 or 4 only, and VAT reversal only for 2. No other value may change. A small unit test should check each profile value, including 0, 3 and values outside the known set, to pin that down. Other windows that test the profile probably need the same treatment, and I'll grep for them. Alongside this, the other files switch literal CG6x column names to the db:: constants in rules/records.h.